The map's tile disk cache follows symbolic links it finds below its folder. If a server folder or a tile file there is a link into some other folder of the rider's, such as their videos, the cache can count those files, read them back as tiles, write new tiles among them, or delete them when it trims or removes a tile. It also makes its folders and tiles with whatever modes the umask allows. The cache should never read, write or delete through such a link, should leave the link itself in place, and should make owner-only folders (0700) and tiles (0600) whatever the umask.

Today the cache works with full paths. It looks at a name with lstat, judges a tile by its ".tile" extension, and leaves replacing a file to the safe-file helper. Checking with lstat and then opening or removing by path are two separate steps. Any directory component of the path, such as the server folder, is resolved through links along the way. So a server folder that is a link sends every tile read, store, trim and removal into the folder it points at, where the rider's own files live. Folder and file modes come from the process umask.

I plan to rework the cache around descriptors. The root folder, then each server folder, is opened with O_DIRECTORY and O_NOFOLLOW. A missing folder is made with mkdirat at 0700 and then reopened. Tiles are opened and unlinked relative to the server folder's descriptor, and the cache lists names with readdir on that descriptor rather than walking paths. I also want the temporary names for a tile's new file to follow the pattern the safe-file replace uses, so stray temporaries are recognised. An lstat check before each path operation would be the smaller change the current code suggests. It still leaves the step between checking and using, and it does not cover the parent folders, so I prefer to work from descriptors throughout.

The edge cases I care about are the two ways a link can sit below the folder: as a server folder, or as an individual tile. Each operation has to refuse both. Counting bytes must not include a linked file. Read must return nothing for it. That includes the read paths that would otherwise delete a tile for being too old or too large. Remove must not unlink the target, and trimming past the bound must not pick a linked file as a victim. The link itself should also stay where it is. Deleting it might look tidy, but the rider put it there, and the test should show that the cache leaves it alone.

The tests pin all of this down. I need a helper that lists every name below a folder without following links, recording size and permissions, so I can compare the outside folder before and after. One table-driven test plants each kind of link pointing at files named like tiles, with a video beside them. It builds a cache bounded at two blocks, and checks that Bytes() is zero and that every Read yields nothing, including a zero-age read and a one-byte-limit read. It then removes a tile and stores five more to force trims. Afterwards the outside listing must be unchanged, and every name that was inside must still exist and still be a link or a folder. TearDown must also clear the outside folder.

A second test sets the umask to 0 and builds a cache on a folder that does not exist yet. It stores one tile, restores the umask, and then expects 0700 on the new root and on the server folder, and 0600 on the tile. The umask is put back before any assertion, so a failure cannot leak a zero umask into later tests.

Other things move with this. The folders code now hands back the tile cache directory as a value with a Folder member, so callers and the folders tests need that change. The folders code also gains helpers to mask write for others and to explain why a folder is not the user's own. Whatever constructs the cache from that value still needs a look to make sure it passes the right folder.